The text an entity is shown with (the span between the boundaries the alignment chose, or its outer boundaries when there are none) is worked out inline in the JSON entity writer only. Other consumers, such as the new library interface, need the same span. It should be available from one shared place so every output agrees.

Today write_entity computes the span itself. It asks shown_choice for the frontier choice, looks up the start and end candidates with candidate_or, using -1 for "none". It then falls back to first_start and last_end for whichever side has no candidate. Anything else that wants the shown text would have to repeat those five lines and could drift. So I'm declaring shown_span beside shown_choice in this header, returning a pair as [first, second). That needs <utility>. The definition goes next to error_names_text.

The writer still has to report the raw chosen positions, including -1 when there is no candidate, under "chosen". Because of that I can't simply hand it the fallback-filled pair. In that branch it recomputes shown_choice and candidate_or instead. A test should pin down three cases. With both candidates present, the span is exactly the chosen boundaries. With one side missing, only that side falls back to the outer boundary. The "chosen" field keeps -1 for a missing side even though the text uses the outer boundary.